When the app switches to another database — through Load Database, or after maintenance replaces the files — the book does not fully show the database that is now open. The colours, read-only rights, tab order, window caption and record count can still belong to the old one. Also, the record shown before the switch could later be written into the new table. After any switch, the book should reflect the open database, and the old shown record should be saved and released first.

Today the maintenance controller checks `saveBeforeCommand()` on the book, then reaches into `RightPageWidget` and calls `closeEditTable()` itself. Afterwards it calls `m_book.open()` and sets the status text by hand. That refreshes the first record and the count, but not the colours from color.lst, the read-only state of either page, the tab order, or the caption. Load Database probably needs the same steps, so I want two operations on `BookController` that both callers can share. The first, `letGoOfShownRecord`, makes the right page leave its record by going to a new one through `page().newRecord()`. That saves the record once more, and then the edit table is closed. If the user chooses to stay, it returns false. When there is no right page or no open edit table, there is nothing to release and it returns true. The second, `showDatabase`, reloads the colours through a new `AppContext::reloadColors`, which resets the scheme before reading color.lst. It pushes read-only state, colours and tab order to the pages, reopens the book only if the data table is open, and sets the caption. The caption is the catalog name, or the file name when the catalog is closed or the name is blank.

A test should load a freshly created database, check that it is the new, empty file, then load data.dbf again and check that it comes back. Doing this in the random run alongside maintenance exercises the save-first path.